The allocation test for small files that promise large images covers HEIC only through raised image extents. It misses a HEIC whose grid image declares far more pixels than its few tiles cover. Add that case, so a decoder cannot reserve memory for the declared grid size from a tiny file.

The test SmallFilesPromisingLargeImagesAskForLittle runs a table of cases. Each case builds a small file that claims a huge picture, and the test checks that decoding asks for little memory. For HEIC the only case patches a real file's spatial extents upward with raiseHeifSides. A grid image is a separate path. Its description states the output width and height, and the picture is assembled from separately coded tiles. A decoder could size its canvas from that description before looking at how much the tiles actually hold. A patched single image never reaches that path.

I want a genuine grid, and heifGrid can build one around a tile that libheif writes. So I encode one 512² tile with heifOfTile and wrap it with heifGrid into 4 × 3 tiles. That covers about 3 megapixels. The grid declares 23170 × 23170 in both its description and its sides. The tile's values only need to be non-trivial so the encoder produces real data. Both helpers return empty on failure, and an empty file would probably pass the test without meaning anything. It is worth checking how the test treats an empty file.